The study-history screen (frmSeiseki2) builds the text for each row of its grid with its own private helpers. These produce the right-aligned row number, the mode word (しけん or れんしゅう), the percentage score, the mm:ss time and the ○/× pass mark. Other places that show study records probably need the same strings. Keeping private copies lets them drift apart. The wanted outcome is one shared definition of how a history row's values are written, with this screen showing exactly what it shows today. That makes the formatting consistent across the drill and testable on its own.

Today fillPage writes each row's cells from file-local helpers. rightInFour pads the row number on the left to four characters and writes a longer number whole. scoreText returns an empty string when ProblemCount is 0 and otherwise rounds RightCount * 100 / ProblemCount with std::lround. timeText writes seconds as two zero-padded fields joined by a colon. Two cells are decided inline: the mode is しけん when Kind == 1 and れんしゅう otherwise, and the mark is ○ when Passed == -1 and × otherwise. None of this can be reached from outside the file, so any other screen or a test has to copy it.

I'll move these into the core as a score-texts unit. The number, score and time helpers become public functions with history-prefixed names. I'll also give the two inline conditionals their own functions that take the StudyRecord, because the Kind and Passed conventions are exactly what a second copy would get wrong. I could keep the helpers local and just expose the ternaries, but that splits the row format across two places. Moving everything keeps the screen a plain caller. The anonymous namespace and the <cmath> include go away from this file, and the new header needs <cmath> for lround instead.

Behaviour must stay byte-for-byte the same. That covers the empty score for a zero problem count, which guards against dividing by zero on a damaged record. It also covers the rounding done by lround, no padding for numbers of four or more digits, and time values past 99 minutes, where the minutes field simply grows. Passed uses -1 as true, a boolean convention that is unclear here but must be kept. The new source file has to be added to the build, and its exact setup still needs checking.

Tests should pin these down directly. historyNumberText(7) is "   7" and historyNumberText(12345) is "12345". A record with ProblemCount 0 gives an empty score. 2 out of 3 right gives "67". The time for 65 seconds is "01:05". Kind 1 maps to しけん and any other value to れんしゅう. Passed -1 maps to ○ and 0 to ×.